The fuzzers have no cheap way to tell how many times the engine took a move back during a run. Today the only way is to search the printed output for the engine's reply to an undo, which is slow. A running count is wanted so that undo behaviour can be checked without that search.

FuzzConsole is a ScriptedIOManager that keeps file names inside the current directory and runs a callback, beforeCommand, whenever it waits for a command. Everything the engine prints goes through ScriptedIOManager::Print untouched. When a move is taken back, the engine prints a reply starting "Annullato: ", and it prints that reply whole in a single call, so a prefix check on each printed string is enough. I will override Print, increment a private counter when the text begins with that prefix, and then pass the text on to the base class so the output stays the same. A const accessor, MovesTakenBack, exposes the count.

Counting at print time costs one prefix comparison per call. The alternative is a search of the collected output afterward, which is slower and could also match the text in the middle of a line. One risk is that declaring a Print override hides the base class's other Print overloads, so I need a using-declaration to bring them back. Another is that if the engine ever splits the reply across several Print calls, the count would be too low, so that needs a look.

A test should check three things: one undo counts as one, text that contains "Annullato: " but does not start with it is not counted, and the printed output is unchanged.